The AVX2-versus-portable choice is made in several places. The Tintwork kernels keep their own path setting and CPU check, and the lanes code has its own allow switch for tests. These can disagree. Tests and benchmarks have to restore them by hand and can leave the wrong path set. One engine-wide choice of kernel path is wanted, and tests should report when the vector path went unchecked.

Today the Tintwork kernel header defines TwCpuHasAvx2, which calls __builtin_cpu_supports("avx2") when TW_HAVE_AVX2 is set. The apply code caches that result in TwVectorPathAvailable and keeps its own gPath. TwSetKernelPath changes gPath, and the lanes code has a separate Lanes_UseAvx2/Lanes_AllowAvx2 pair. The sharpen test calls the builtin directly. So a test that forces the portable path for one kernel family leaves the other on AVX2. Callers also have to reset the setting by hand: the benchmark calls TwSetKernelPath(kTwPathBest) at the end.

I am moving the decision into the engine's kernel path switches. UseVector will ask only KernelPathInForce, and the private CPU probe in this header goes, since nothing should call it any more. Its header comment will point at the switches instead. The tests should run every path from KernelPathsToCheck, restore the setting through a scope object, and skip with a reason when the processor lacks AVX2, so a machine without AVX2 does not look like a full pass. The benchmark's check that both paths give the same results must still compare the portable and vector output.